Several view and system settings (distance unit, grid style, orientation, navigation source) are plain integers compared against magic numbers such as 0, 1 and 3. That makes call sites error-prone and hard to read. They should be typed enumerations, with the dialog tests updated to match.

Settings currently store the distance unit, grid style, view orientation and nav source as ints. Code and tests write things like `s.view.unit = 1` or `grid = polar ? 1 : 3`, and the meaning lives only in comments or in constants like `kUnitImperial`. The settings and command handlers elsewhere are moving to scoped enums: `DistanceUnit`, `GridStyle`, `ViewOrientation`, `NavSourceKind`. This test file has to follow. The imperial-unit diagnostics case should assign `DistanceUnit::Imperial` instead of 1. It is the case where ranges of 10, 2.5 and 1.25 should read 30, 7.5 and 3.75 ft.

The nav-input test compares `chosen.navSource` with `c.source`, which is still an int in the test table and is also used in `c.source == 1`. A scoped enum won't compare with an int implicitly. I could convert the whole table to `NavSourceKind`, but the least disruptive fix is to cast `navSource` to int in the one comparison and leave the table alone. That keeps the test checking the same numeric mapping the dialog produces, so that mapping stays pinned.